Tests and plugin code reach the Alembic mesh-file headers through the internal "src/mesh_file_alembic/..." path. These headers should be included like the other libraries' public headers, under the "alembicmesh/" prefix. That way consumers no longer depend on the source tree layout.

Right now this test file includes its own subject, alembic_mesh_file.h, and register_alembic_mesh_file.h by the "src/mesh_file_alembic/" path. Meanwhile it already pulls meshfile headers by a short library prefix such as "meshfile/mesh_file_factory.h". That mix ties the tests to where the sources sit in the tree. The library now exposes its headers as "alembicmesh/...". So the fix is to point the includes at that prefix. Keeping a forwarding header at the old path would preserve the dependency I'm trying to drop, so I won't do that.

The main include keeps first place because it is the file under test. The register header moves into the sorted block ahead of "meshfile/". The same rename is needed in the other test files, in the stub voxel header, and in the Maya plugin entry, which also moves to "scene/scene_parser_factory.h". The build's include paths probably need checking so that "alembicmesh/" resolves. Nothing changes in behaviour, so a clean compile of the existing tests is the check.